When a prescription is printed without a print queue and the PDF cannot be written, the user sees only "Nie wydrukowano: nie można zapisać pliku [path]." The message gives no reason, so a missing folder, a permission problem and a full disk all look the same. The failure should carry the system's own description of what went wrong, in the form "Nie można zapisać pliku <path>: <reason>." That way the user or support can act on it without guessing. The prescription-window test for this path has to expect the new wording.

The prescription print test sends the job to a file whose folder does not exist. It clicks "AdvGlowButtonDrukuj" and compares the dialog text to a fixed string ending "nie można zapisać pliku [" + path + "].". Nothing else in that text comes from the failure. Error reporting across the project is moving to carry the OS reason. The print-to-file tests already switch from a `QString &blad` out-parameter to `Rezultat<>`, and they expect "Nie można zapisać pliku %1: %2." filled with the path and `BladSystemu::opis(ENOENT)`. This window is the user-facing end of the same path, so its expectation has to follow.

I build the expected string the same way as those tests, from `BladSystemu::opis(ENOENT)`. That keeps the test independent of the platform's or locale's wording of "no such file or directory". ENOENT is the right errno because the target's parent folder is missing, not merely read-only. The "Nie wydrukowano: " prefix still comes from the backend's `NieWydrukowano`, and the capital "N" after the colon follows the new message as the other tests spell it. Bringing in `common/BladSystemu.h` gives access to `opis`. While editing the includes I move `support/BazaTestowa.h` into alphabetical order among the project headers, as the other test file does. I also reflow the long barcode `EXPECT_EQ` so the file formats cleanly; that check does not change.

The test should still pin down that exactly one message is shown and that no row in D_RECEPTA is marked `druk` after the failed write. A failure must not count as printed. The later half, where the file is written and "Tak" marks the prescription, stays as it is. What probably needs a look is the window's own handling of the returned result: it should pass the error text through unchanged rather than rebuilding it.